Today a small DWG file, whether damaged or crafted, gets the same fixed hatch pattern budget as a large real drawing. A few bytes can therefore buy millions of pattern steps and millions of stored points. A file should be able to cost no more hatch work and memory than its own size justifies, and real drawings should keep the full allowance.

In TsgDWGImage::LoadFromStream, the fresh image is marked as loading and then handed to TdwgReader or the R12 reader. Its hatch budget is left at the defaults of kHatchStepsPerLoad and kHatchPointsPerLoad, whatever size the file is. I already know the stream's extent from end minus start, so the image needs a budget scaled to that size before any reader runs. The scaling goes through TsgHatchBudget::ForFile, which returns the full budget at or above kHatchFullBudgetBytes and a proportional share below it.

I'm putting the scaling in the budget type and not in the reader, so both reader paths get the same limit and the rule stays in one place. The budget is set after SetLoading and before the version branch, so neither reader path misses it. The cast to uint64_t needs a look if end can come before start. A test should load a tiny file and check that it gets a reduced Steps, that Points stays even, and that a file of 64 KiB or more keeps the full budget.